When the terminal takes fewer bytes than the relay hands it, for example because flow control is held or the port has gone, the shortfall is dropped silently. Nothing records it. The log should show how many bytes actually went out of how many, so lost output to the terminal can be diagnosed.

Today `Relay::SendToTerminal` sets the answer icon, renders the trace and zeroes the held event. It then calls `m_ports.terminal->Write(bytes, n)` only if a terminal port exists, ignores the result and returns 1. The write gives up after its bound when the terminal accepts nothing, so a partial or empty write looks exactly like a full one. I want to keep the return value and the null-port behaviour as they are: no terminal still returns 1. What changes is that I capture `Write`'s `uint32_t` result, and when it is less than `n` I log an error carrying both counts through `LogPrintf(Log(), ...)`. That needs the diag log header in this file.

I am logging rather than changing the return code or retrying. Callers still get 1, and a retry loop would stretch the bounded write further. The message follows the existing "TEVN-> ERROR :" style used elsewhere in the project. A test should pin three cases. A terminal that writes nothing logs "0/n". A short write logs its count. A full write logs nothing.